The `serve` and `web` commands share several options: `--listen`, `--allow`, `--max-clients`, `--db` and `--plan`. Each command parses these in its own copy of the code, so the two can drift apart. The field for the connection limit already has different names on the two sides. Both servers should read these common options the same way, report a bad value with the same message and exit status, and stop before starting anything.

Right now `ReadWebOptions` and `ReadServeOptions` each have their own if-chain for `--listen`, `--allow` and `--max-clients`, calling `ParseListenAddress`, `ParseAllowList` and `ParseMaxClients`. On a mistake they break out, leaving `problem` set. Each also loads `--plan` through `LoadPlan` and returns `kCliFileError` when that fails. The web side stores the limit in `WebServerOptions::maxConnections`, while serve uses `maxClients`. I want one helper in a new shared tools header. It takes the name and value, the error stream, the server options, a db string and the plan, and reports whether the option was consumed, was a usage mistake, or was a file error. Each caller then handles only its own extras: `--token-file` for web, and `--port`, `--baud` and `--station` for serve.

For one helper to write into both option structs, the web field has to become `maxClients`, so `WebListener`'s constructor and `WebServer::Listen` need that rename too. Serve keeps `db` as a local string and web keeps `options.db`; the helper just takes a pointer to whichever one the caller has. A file error still has to return at once with `kCliFileError`. A mistake still breaks out, so the existing `problem` report after the loop keeps working.

A test should run both commands with a bad value for each of `--listen`, `--allow`, `--max-clients` and `--plan` and check the status and the first line of stderr, so the two cannot drift apart again.